The Postgres tests for the kill command run psql under whatever locale the machine has. psql's messages and error text can then be translated or formatted differently, so the tests behave differently across machines. They should run psql in the plain C locale so the results are the same on every machine.

Today LockRacun starts a background psql session named "locker" that begins a transaction, locks racun in access exclusive mode and sleeps, with its output thrown away. The shared Psql and Rows helpers also call psql with the caller's environment. Rows captures stderr together with stdout, so a localized error message or a locale-dependent setting would show up in the text the tests compare. The fix is to put LC_ALL=C in front of each psql call, next to the existing PGAPPNAME assignment. I prefer this to changing the test process's own environment because it keeps the effect local to psql and leaves the rest of the run alone.

The locker's output is discarded, so it matters less there. Still, every psql the tests start should get the same setting. Other places that call psql directly probably need a look too. A test should check that Rows returns untranslated English error text even when LANG or LC_MESSAGES is set to another language.